When a CD image is ejected from a mounted Jextor CD drive, the drive stays but it still acts as if it had a disc. Today the drive table reports a RAW file system, the raw device file keeps its old size, and paths on the drive do not fail the way they would on an empty drive on Windows. As a result the shell offers the wrong action, and programs cannot tell that the drive is empty. An empty CD drive should stay a CD drive with no medium. Every path and volume query on it should fail as not ready, its raw device file should be empty, and the shell should offer "Insert image". Inserting a new image through that item should show the new disc's contents.

At present, once a CD's image is removed, restore in the drive bridge sees that no medium has arrived. It publishes the drive's type and goes back to watching. publish_type always asks bridge::mounted_type, which for a discless drive yields RAW, and the CD label comes from cd_label. The drive therefore looks like a disc with an unreadable file system. The size atomic also keeps its old value, so the raw device file under the runtime directory still has the old disc's length.

The fix I want is an explicit no-medium state on Drive. I will set it true, with size set to 0, in the restore path when medium_arrived returns false. I will clear it in medium_arrived as soon as a non-zero size is read. In the drive table, an empty file-system field on a non-fixed CD record already fits as the encoding for this state, so no new column is needed. DriveRecord gets a NoMedium helper, and the path layer can return ERROR_NOT_READY for every call on such a drive. The other route would be to keep RAW and teach each consumer to spot it. But RAW is also what a disk with an unknown format reports, and an empty CD is a different thing. An empty file system says this directly, and it matches how a real empty drive behaves. publish_type also has to publish an empty label for the empty drive, and it must not call cd_label on a drive with no disc.

There are edge cases. The drive must keep its CD type, so GetDriveTypeW should still return DRIVE_CDROM. The fixed drives C: and Z: are left out of NoMedium. The drive's native folder still exists on disk, yet a lookup that only checks whether the folder exists would treat it as readable. That is why the not-ready check has to come before the path is mapped at all. When a disc comes back, the same folder has to read normally again.

This file holds the distribution-level test. FirstInstance gains an optional script argument. The forked first instance runs with JEXTOR_UI_SCRIPT set to that script, or with the variable unset when there is no script, and JEXTOR_UI_LOG is always unset. The script answers the first instance's file dialog, so the "Insert image" item can follow the user's real path without anyone at the keyboard.

The new test builds two ISO images with genisoimage and mounts the first on K:. It checks that the menu shows "Eject image". It then removes the image with the driver's -reomveimage:K option. After that it waits for three things: the old file to vanish, the raw cdrom.iso under the devices folder to report size 0 through stat, and the shell menu to become "Insert image" plus "&Unmount K:". Next it invokes "Insert image" through jxshell, checks that the command line includes -insertimage:K, and waits for b.txt from the second image to appear with its contents. At the end it unmounts everything so no state carries over.

Lower-level tests should pin down the rest. The path-map test should check that every file API on an X: CD drive with an empty file system fails with ERROR_NOT_READY while the drive type stays CD, and that files read again once a file system is defined. The disc-change test should expect NoMedium and a not-ready root instead of RAW.